The C++ sources and tests use no single layout. Some files put a function's opening brace on its own line, while the window tests put it on the same line but indent by two spaces. Some lines run past the column limit, and trailing comments on neighbouring lines do not line up. This makes reviews noisy: any edit in a file can bring unrelated whitespace churn with it. I want the whole tree, including the protocol code, its tests, the fuzz seeds and the window tests, in one consistent, tool-reproducible style, with no change in behaviour.

The protocol tests in this file use Allman braces. Every `TEST(...)` and the `ParameterLine` helper open with a brace on its own line. A few statements are long: the string concatenation in `ParameterLine` and the `ReadParameters(ParameterLine(...), 2, 130)` and `131` initialisations each fit on one line only by going past the column limit. The protocol source uses the same brace style, and it also packs short free functions like `BuildLiveDataRequest` and `BuildResetCommand` onto one line. The window tests already attach braces but indent by two spaces. The fuzz seed file uses Allman braces and hand-wraps its long parameter strings with a continuation aligned under the opening quote. None of this is wrong, but there is no rule that a tool can apply and check.

The cause is simple: there is no agreed formatter configuration, so each file reflects whoever wrote it. I could hand-edit the worst spots, or pick one existing file's style and copy it. Neither holds up. Hand edits drift again, and neither existing style is used everywhere. The code points to a mixture instead: attached braces as in the window tests, and four-space indentation as in the protocol code and these tests. I will settle that style in a formatter configuration and run it over every source file. The result is then mechanical and can be checked later, rather than a matter of taste.

The rule I am choosing is stricter than the current one-liners. Short free functions are no longer kept on one line, so `BuildLiveDataRequest` and `BuildResetCommand` get full bodies. Short member functions inside a class body, like `ChangedMarkAt` and `TwoDigits`, stay inline. An empty constructor body collapses to `{}` on the initialiser line. Long expressions break after a binary operator or the `=` and continue with a deeper indent. That is how the `ParameterLine` return and the `v130` and `v131` readings end up. Trailing comments on consecutive lines get aligned, so the comment after `EXPECT_EQ(s.echo, 42);` moves to line up with the one on the `changed` check below it.

A few edge cases need care. String literals must not be split or re-joined in ways that alter their bytes. The exact request strings, like "rPr000 \r\n" with its significant space, and the long reply lines in the seeds and tests have to stay byte-identical. The formatter only re-wraps around adjacent literal concatenation, so the seeds keep their two-piece literals and the content is unchanged. The big aggregate initialiser of cases in the window tests is reflowed one member per line. That is verbose, but it is what the rule produces, and I would rather accept it than add exceptions. Comments inside functions, such as the field-layout notes in `ParameterLine` and `ReadStatus`, must survive untouched.

Other files have to change at the same time. These are the protocol source, the fuzz seed file and the window tests. Any other sources in the tree probably need the same pass too, and I still need to look for ones the formatter would touch. Doing it all at once keeps later functional changes free of whitespace noise.

No assertion changes, so the tests pin down that behaviour is unchanged. Every `EXPECT_*` in this file must keep its exact arguments and expected values. The suite, including the window tests and the fuzz seeds, should build and pass as before. Running the formatter again in check mode should report no differences, and that is the check worth keeping from now on.